The chain benchmark writes its config file under a fixed name in the shared system temp folder, the same name every run. Two runs at once, or another user on the same machine, can collide on that file. A benchmark that fails or stops early also leaves the file behind. Each run should work in its own private folder and leave nothing behind, whatever way it ends.

Right now ChainFile builds the chain and saves it straight into fs::temp_directory_path() under "kestrine-bench-chain" plus the router count plus ".con". OverChainFile removes it with fs::remove only at the very end. That name depends only on the size, so parallel runs share it. Any throw from check, FileLines or SaveConfig skips the remove and leaves the file. The test code across the project has the same fault in many forms: pid-based names, random_seed names, random_device names, and hand-written SetUp/TearDown pairs. So I'm adding one shared helper, testsupport::ScratchDir. It is an RAII directory under a unique name that is deleted on destruction, with a path() accessor and a / operator, plus NewScratchDir for callers that only need a path.

Here, OverChainFile owns a ScratchDir for the whole benchmark. ChainFile takes the folder as a parameter instead of picking its own location, and the file inside can get a short name like "chain<N>.con". The explicit fs::remove goes away because the destructor cleans up. The dir must outlive the loop and the check, which holding it as a local in OverChainFile gives. A test of the helper should pin down that two instances with the same prefix get different folders, and that each folder is gone after destruction even when a throw unwinds the stack.